Today a child-row dialog opened from a master list or from the journalist window dies with its opener. Once that window closes, or the entry it was opened under ends, the dialog refuses to save, so a half-typed row is lost. Dialogs that file rows under an existing record should keep saving while that record exists. After each save they should refresh the owner's list, reopening the owner window if it is gone. Dialogs tied to an article being added or edited should keep their current behaviour.

Right now `handOver` in the record controller ties every dialog to `m_entry` and `m_window`. `HandOver::ownerIsOpen` checks that the owner pointer is still alive, and `refresh` calls a parameterless `refreshOwner` that captures `this`. So a dialog can only save and refresh while its opener exists. That suits an entry in progress but is wrong when the rows belong to a record that outlives the window. I want a second kind of dialog life besides the entry one, carried on `HandOver`. For this kind, saving is always allowed, and `refreshOwner` takes the owner key so a callback can find or reopen the owner window through the registry instead of capturing a window pointer that may dangle. The controller's `handOver` gains a life argument that defaults to the entry behaviour, so existing callers don't change.

For a new record, a record-life dialog follows the reservation. It has to close when the record is discarded and pick up the final key when the record is saved under a fresh one, which probably needs a signal on `Reservation`. Tests should cover three things: saving after the owner window closes, reopening the owner and rebinding it to the right key, and closing the dialog on discard.